The theatre's timeline ends a replay at the tick before the one that reads its last recorded byte. A replay that was cut short keeps playing after that byte until the game returns to the title, so the part after the last byte cannot be reached by seeking. Surveying or seeking past the end of a replay should also not change what is being watched. The timeline should cover the whole playback: from the first step in play to the last step before the title comes back and replay mode ends. Seeking anywhere in that range should work.

Right now `Survey` steps forward from the title while `tz::ReplayMode` holds. Once play has started, it stops at the first step that is either out of play or where `tz::ReplayPos + 1 >= tz::ReplayLength`. That defines the end as the byte count. But a replay cut short keeps running after its last byte, so `lastStep_` lands too early. The header describes `EndStep` as "the step reading its last byte", which is the same mistake. The keyframe budget in `Loaded` is also sized from `tz::ReplayLength + StepsBeyondReplay`, so it is tied to this replay's bytes rather than to how long a playback can run. I will base both the budget and the survey limit on one value, `tz::ReplayBufferSize + StepsBeyondReplay`. That is the longest game's bytes plus room for the title before it and for a game that continues after its last byte.

For the end condition, I would rather follow what the playback actually does than count bytes. A step counts as playing when replay mode is on and the scene is in play. While playing, I record the first such step as `startStep_` and keep moving `lastStep_` forward. The loop stops at the first non-playing step after play has started, or at any step where replay mode is off. `EndStep()`, which is `lastStep_ + 1`, then becomes the step that ends the playback, and the header comment needs to say so. If play never starts, the start and last steps both fall back to `back`, the step we return to. They no longer fall back to wherever the loop stopped.

Because the survey now runs up to and through the step that leaves replay mode, `SaveFinishedGame` gets called during a silenced seek set-up. Its `!ReplayMode` branch would then clear `WatchedFile`. So the clear has to check `OutletSilenced()` first, so that a seek changes nothing outside the game state. Other side effects in that path probably deserve a look as well.

Tests should cover several cases. For a cut-short replay, `LastStep` should be the final in-play step before the title returns, past the step that reads the last byte. For a full replay, the same definition should hold. If replay mode is off, or play is never reached, start and last should both equal the return step. Finally, `WatchedFile` should be unchanged after a survey.